The GIF save tests and the raster writer tests each carry their own copy of the same helper, which caps how large a file the process may write so that a save fails part-way through. The two copies can drift apart. The helper should live in one place that both test files share, and both tests should keep behaving as they do now.

Right now this test file defines its own FileSizeLimit class near Entries. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the byte count it is given. Its destructor puts the old limit back. The GifSave test uses it with 4096 bytes so that GifSave and GifSaveTwoFrames fail in the middle of a write. The raster writer test file has a word-for-word copy that it uses the same way. A second copy like this will drift the first time someone fixes one and not the other.

I'm moving the class into the shared header of small known test images. That header already holds helpers such as DiscScene and RecordingPrompt, and it sits in the test namespace. It now needs sys/resource.h and csignal. I could have made a separate header for it, but this one is already included by both tests and a new file buys nothing. In both tests the local definition goes and the use becomes test::FileSizeLimit. The behaviour stays the same: the limit is still scoped to the block, and the old file must still come back whole once the limit is restored. The existing assertions already check that.